When the connector first posts into an existing ERP database that lacks the customers' trigram table, it makes the table. Filling it for a shop's many customers should not block the window or the posting of orders. It should be filled gradually in the background, between the window's other work, until it is complete. A lost ERP connection during the fill should be reported the way other lost connections are.

The window class already drives its background work with timers: check_file, pdfTimer and check_sales. Each has a handler wrapped by guarded, plus an error string (check_file_error_, pdf_error_, check_sales_error_) so that a failure is shown and logged once until it changes. The data module can now report through pelates_trigrams_filling that the table exists but is not yet full, and fill_pelates_trigrams does one step and returns true when the fill is done. Nothing in the window calls it yet. I add a fourth timer, trigram_fill, at 50 ms, with its handler trigram_fillTimer and its own error slot trigram_fill_error_, wired through guarded like the others. A separate thread would need its own ERP connection and locking, which is more than this needs. The add_sale path starts the timer when a fill is pending.

On each tick the handler stops the timer if there is no dbs or no fill pending. It skips the tick while a posting is running, and stops the timer once a step reports completion. On a lost connection it stops, goes through erp_reachable, and waits for the next posting to start it again. Any other DbError is rethrown to the guard. A test should show that the first posting leaves the table mostly empty, that later orders still post, and that repeated steps fill it for every active customer.